Today the hack's frames are unpaced by default: with no --delay it renders flat out and burns CPU. Frames should follow the display's refresh rate, with 60 Hz as the fallback when the rate is unknown. An explicit --delay N, including 0, should keep XScreenSaver's behaviour of sleeping N microseconds per frame with no other pacing.

Right now HackOptions carries only delayMicroseconds, which defaults to 0. PacedSurface::swapBuffers sleeps only when that value is above 0, so "no --delay" and "--delay 0" look the same and both run flat out. To pace by the display's refresh by default, I have to tell these two cases apart. A value of 0 cannot mean "unset", because --delay 0 has to stay a valid way to ask for flat-out rendering. A negative sentinel would also be awkward next to the 0 to kMaxDelay bound. So I'm adding a separate delayGiven flag. The parser sets it whenever --delay appears, and the surface sleeps only when it is set and the delay is positive.

The X11 platform then hands the frame loop a FrameSleeper, which is PosixPacingServices gaining sleepSeconds, only when no delay was given. The usage text has to describe the new default. Tests should pin down that delayGiven is false with no arguments and true for any --delay, 0 included. They should also check that --delay 0 swaps without sleeping, and that the window's refresh rate is passed through the wrapper.